The updater checks a finished download by its path: its signer, version, product and whether it is a complete program. It then moves that same path over the installed program. Between the first check and the move, nothing stops another process from writing, renaming or replacing the temporary file, so the file that gets installed may not be the one that was checked. The download should stay fixed from the first check until it is put in place. Every check should read exactly the file that will be moved, and should give the same answers it gives when reading by path.

Today `updater::SignedByInstalledPublisher` takes the download as a `const char*` path and passes it to `rt::VerifiedSigner` as a `TextArg`. The version and product checks in the checks file do the same through `VersionOf(const char*)`, `rt::ProductName` and `rt::OtherProduct`. In `UpdateWorker`, `DownloadIsAcceptable` and `PutInPlace` both get `temporaryPath`. Each runtime call opens the file by name on its own, so consecutive checks, and then the move, may each see a different file.

I don't want to recheck just before the move, because that only narrows the gap. Instead, the updater holds the download from just after the fetch until the move. The share mode lets others read the file but not write, rename or delete it. The runtime routines that read executables (`FileVersion`, `ProductName`, `ExecutableMachine`, `IsCompleteExecutable`, `OtherProduct`, `VerifiedSigner`) accept an argument record that is either a text path or the integer from `HoldFile`. That avoids a parallel set of handle-only functions. `SignedByInstalledPublisher` therefore takes an `rt::ArgRecord` for the download, while the installed executable stays a path. `SameProgramNotOlder` reads the download through `download.get()`, and `ReplaceFileWith` moves the file through the handle.

In this test file, the existing call in the unreadable-installed-signature test now has to wrap its path in `rt::TextArg`. The main signer test runs each case twice, once by path and once through a `rt::HeldFile`, so that acceptance and the refusal trace are pinned down for both. `trace.Clear()` moves inside the inner loop so each way is judged on its own lines. The expected download signer is computed once, before any hold. The comment in the test says it must be read before anyone holds it, probably because the `Signer` helper opens the file by path in a way that may not share with the holder. Reading it first keeps the expectation independent of the hold.

I also want a direct test of what the reading routines report, through a path and through a held file alike. The case table is: the three unsigned demo builds, where old has version 1<<48, new and other have 2<<48, and other's product is "Tavlor Helper"; the signed new build; the test executable itself, which has no version resource and so reports -1 and an empty product but still has a machine; a non-executable `root.der`; and a missing file. The expected machine for a real executable is `kMachineAmd64` or `kMachineI386` depending on pointer size. `IsCompleteExecutable` should hold exactly when the machine is nonzero. `OtherProduct` against the old demo build should be true only for "Tavlor Helper".

The missing file is the awkward edge. `HoldFile` returns 0 for it, and reading through `Int(0)` has to report the same thing as a missing path: version -1, empty product, machine 0, not complete. The `HeldFile` wrapper must accept 0 without trouble, since the signer test also builds one with 0 on the path-only pass.

The tests should pin down that every answer is identical by path and by held handle, including the no-version and no-file results. Refusal traces must still name both signers exactly once per attempt. The new headers `executable_info.h`, `files.h`, `held_file.h` and `pe_image.h` are needed for `FileVersion`, `HoldFile`, `HeldFile` and the machine constants.